An online request's scene can show a yes/no question. If the user moves on to a newer utterance, or the host releases the library, while that question is still open, a "yes" given afterwards still carries the scene out, for example a shutdown. Once a request is abandoned, nothing should act for it, whatever the late answer.

At present YesOrNot passes on whatever Current().YesOrNot returns. RunOnlineReply runs RunScene on the worker thread and has no means to tell the question that its request has been dropped. RunOnlineReply already holds an `abandoned` predicate. Threading it down through RunScene and every scene signature would be invasive. A scene runs on one thread from start to end, as t_toldNotCarriedOut already assumes, so I want a thread_local pointer set by an RAII guard in the header. It restores the previous value in its destructor so that guards can nest. YesOrNot then treats a yes as no when the predicate exists, is non-empty and returns true. The guard holds a pointer, so a null `abandoned` must be replaced by a named empty function that lives for the whole guard scope, not a temporary.

After the scene, any outcome other than Done on an abandoned request should map to VESCENE_ONLINE_ABANDONED rather than NOT_DONE. The test has to make the race certain. The sim gains PauseAfter and WaitUntilPaused, which stop the worker right after a named call until the host thread begins a wait. The cases cover a pause after the fetch followed by a newer utterance, and a pause after YesOrNot followed by a newer utterance or by Release. In every case there must be no ElevatePermission, no ExitWindowsEx and no worker-thread VeShellExecuteA.